On Windows, when the program is ended from outside while it writes a DXF (for example from the task manager), the temporary file it was writing stays behind in the target folder. The old drawing is kept, which is right, but the leftover sits there and nothing ever removes it. Such a leftover should be hidden, and the next run for the same target should clean it up. A run that is still writing the same target must not lose its file, and files that only look similar must be left alone. The finished target must not end up hidden.

The target file is written through Zieldatei. It writes into a temporary file next to the target, and `abschliessen` then puts that file in place of the target. If the process dies before `abschliessen`, the old drawing is untouched. That is the point of the design. The temporary file, though, stays in the folder. On Windows, `TerminateProcess` from the task manager runs no destructors, so no cleanup inside the dying process can help. The next run has to do it, and until then the file should at least be hidden, so a user browsing the folder does not see it.

I have two choices for the cleanup: the process that creates the file, or the next Zieldatei for the same target. The first is impossible after a hard kill, so the next run sweeps. The danger is that two runs may write the same target at once, and the sweep must not pull the file out from under a live writer. On Windows I can lean on the writer's open handle: if the writer holds its file without allowing deletion, an attempt to remove it fails and the sweep can just move on. That failure has to be swallowed, not thrown, because a second run must still start normally.

The sweep must only touch files that are clearly ours. The names probably follow the form of a dot, the target's name, a dot, eight characters, then `.tmp`. So `.Layer.dxf.kurz.tmp`, with a part of the wrong length, is not ours. `.Plan.dxf.abcdefgh.tmp` belongs to another target and is not ours either. Both must survive every run. The finished target must also lose the hidden and temporary attributes when it takes the target's place, otherwise a user would end up with an invisible drawing.

Testing this needs a real second process, since killing the test itself proves nothing. I reuse the test binary. A disabled test, WindowsKind.DISABLED_SchreibtUndWartet, only runs when the environment variable VALDROME_KIND_ZIEL is set. It opens a Zieldatei, writes the DXF start, drops a `.bereit` marker and sleeps forever. The parent starts it with `--gtest_filter` and `--gtest_also_run_disabled_tests`, and clears the variable again right after `CreateProcessW`. It then polls for the marker, up to 600 times 50 ms.

Once the marker appears, the parent checks that there are exactly three `.tmp` entries: the two decoys and the child's file. It constructs a Zieldatei for the same target, which must not throw, and checks the list is unchanged. Then it kills the child, waits for it and closes both handles. This cleanup happens before the `ASSERT_TRUE(bereit)`, so a failed start does not leave a sleeping process behind. Next it checks that exactly one leftover besides the decoys remains, that it carries FILE_ATTRIBUTE_HIDDEN, and that the target still holds the old drawing.

Finally a complete write through a small helper, `schreibeGanz`, must leave only the two decoys and `Layer.dxf` in the folder. The target must have neither the hidden nor the temporary attribute, and it must end in `EOF\r\n`. The test needs `Zieldatei.h` and the DXF headers for `DXFAnfang`, `DXFMitte` and `DXFSchluss` included. The behaviour itself lives in Zieldatei, and I still need to look at how it names, opens and hides its temporary file there.